Numbers in the options section can be edited by hand, and nothing stops an absurd value. A RecentAnzahl of two billion once kept the window from ever appearing, because the remembered list tried to read that many entries. A huge or very long number in any numeric option can also overflow whatever int conversion reads it. Each numeric option should read within what its use allows: RecentAnzahl between 0 and 99, since the keys have two digits, and every other number within int range. An out-of-range value should read as the nearer limit.

Today an option is a name, a default and a reading rule, and a Zahl is read for whatever the text says. RecentAnzahl defaults to "12", but nothing keeps a hand-edited value inside what the remembered lists can hold. Their keys run "Recent01" to "Recent99". A value of "2000000000", or a string of 400 nines, passes straight to the reader, and somewhere an int conversion overflows or a loop runs far too long. The cause is that the option carries no notion of its own range. Each caller would have to guess it, and two callers could disagree.

I attach the range to the table entry itself, as a smallest and largest value that default to the int limits. RecentAnzahl then states 0 and 99, next to the comment about the two-digit keys. The storage's `zahl` reads the value once and clamps it to the nearer end, so every caller gets the same answer. Clamping each caller separately would be the obvious alternative, but it is exactly the duplication the table exists to avoid. Keeping the bounds as double lets a reading far past int range compare cleanly before it is narrowed. I still need to check that the Zahl reader copes with 400 digits, which probably parse as a huge double or fail, and that negative text reaches the lower bound.

The test writes a value through `schreiben` and compares `zahl` for two kinds of option. For RecentAnzahl, "12" stays 12, two billion and 400 nines give 99, and -3 gives 0. For SonderzeichenX, which keeps the default bounds, 2 stays 2, ±1e10 give the int limits, and 400 nines give int max. The remembered-list tests should separately confirm that at most 99 entries are read.